The project generator tests check some things twice. Each cell's reduction is checked to lie between 1 and 100. The stress test checks how many segments, cells and title sets a stress project has. A round-trip test probably already checks these same facts more fully. Keeping both means two places to update whenever the format changes, and the test file pulls in headers just for those duplicate checks. I want each test to check only what no other test covers. The decimal-mark placement and the 99-title-set limit must still be tested.

Today the per-cell loop in WritesOneItemAndOneScriptPerCellWithWindowsLineEnds does three things with each Reduction= value. It requires at least four characters, checks that the second-to-last character is the decimal mark (a comma or a dot, depending on options.decimalComma), and then replaces commas with dots and runs atof to confirm the value lies in 1..100. The range check is the part I believe the round trip already covers more directly. The round trip probably parses the INF back into values, so repeating a string-to-float check here adds little. Whether it truly covers the range still needs a look before I drop this.

What stays here is the formatting: the project's decimal mark must come right before the last digit. That needs only two characters before the end, plus a leading digit, so I relax the size assertion to 3. The string no longer needs to change, so it can be const. With std::replace gone, <algorithm> is no longer needed.

StressSizeHasTheAskedSegmentsAndCells loops over three tuples. For each, it builds a stress project and counts distinct segments, cells and title sets from the [V blocks, and it also counts "\r\nVTS_" occurrences. The segment and cell counts are the kind of thing a round trip checks. The title-set counting, though, encodes assumptions about how cells map to title sets. That includes "one title set under 30 segments" and the 4 expected for the 120-segment case, which tie the test to layout details. What matters for a DVD is the hard limit: title sets are numbered with two digits, so there can be no more than 99. I keep just the extreme case, 3000 segments with one cell each, and assert that exactly 99 VTS_ lines appear. Writing scripts stays off because only the INF is read. The test gets a name that says what it pins down, and a comment explaining that the round trip handles the rest. Dropping the tuple loop removes the need for <tuple>.

Some edge cases need thought. occurrences returns an unsigned count, so I compare against 99u instead of casting to int. After this cleanup, <set>, <map> and the Block helpers are probably still used elsewhere in the file, so I leave those includes alone. Asserting exactly 99, not "at most 99", also catches a generator that stops too early on huge inputs. For 3000 single-cell segments, 99 is the cap the old test already expected.

No other code has to change for this, as long as the round trip really checks the reduction range and the segment and cell counts. That is the assumption I confirm before removing these checks.